Every list, map and keyed table in the data-file field descriptions (levels, game data, library, tuning, player progress) takes a hand-written minimum item size: literals like 18, 30, 64, 47, 43, or sums of MinStringBytes and MinInt32Bytes. Nothing ties these numbers to the record layouts. When someone adds or reorders a field, the number silently goes stale, and the call sites are harder to read. The field descriptions should name only the container and, for keyed tables, the key member. The same files must still read and write exactly as they do now.

Today each Fields template passes a second argument to io.List, io.Map and io.Keyed: a per-item minimum byte count. Some are named constants at file scope, such as MinUpgradeBytes = 18, MinLevelBytes = 64 and MinObjectBytes = 47, and some are local to a Fields function, such as MinProfileBytes = 43. Others are built inline, such as 2 * MinInt32Bytes or MinStringBytes + MinBoolBytes. CFieldWriter already ignores the value: its Map and Keyed signatures and the List overload with a writeItem callback take an unnamed std::size_t, and the plain List only forwards its minItemBytes to that overload. So the number matters only on the reading side, probably to check a stored count against the bytes left. The weakness is that these figures are bookkeeping that duplicates the record layouts by hand. MinLevelRecordBytes = 17 is correct only as long as the LevelRecord fields happen to add up to 17, and no compiler catches drift.

I'm removing the parameter from the IO interface itself rather than keeping it with a default value. A defaulted argument would leave the stale constants compiling and half-used, and I want every call site to stop carrying them. In CFieldWriter, List, Map and Keyed each drop the size argument. The List overload that takes a writeItem callback loses it too, and the plain List forwards without it. I still need to look at the reader and any other IO implementation so their signatures match. Whatever count check the reader does has to keep rejecting impossible counts without a caller-supplied size. How it gets that bound needs a careful look, so that it doesn't quietly weaken.

Every call site across the levels, game-data, library, tuning and progress descriptions changes in the same way. The now-unused constants go away, including the local ones inside the Fields functions. For tests, I want a round trip of each data file to produce identical bytes, with keyed tables still written in key order. I also want a truncated file, or one with an inflated count, to still fail cleanly rather than over-read.